The spike store is moving to its own view type for a channel's spikes instead of a plain contiguous span, so that windows can follow spikes as they arrive. The bubble plot window still keeps a plain span and must accept the new view while giving the same bubbles and response curve.

In UpdateBubbles and UpdateResponse I default-construct an empty std::span of TQDSpike. I fill it from spikes.GetChannelSpikes(channel) only when the channel is between 0 and GetChannelCount(). Otherwise it stays empty and is passed on as it is. The grid's Update and UpdateResponse now take common::SpikeSpan, as do PSTHBins, StimulusPSTH, the spike visit and ClusterRules. GetChannelSpikes probably returns that type too.

The simplest fix is to declare the local as common::SpikeSpan. Converting back to std::span at the call would assume the store is contiguous, and the new type probably exists because it no longer has to be. I still need to confirm that SpikeSpan default-constructs as empty and can be reassigned, because the out-of-range path depends on that. I should also confirm the header is reachable here, since the grid header now includes it. A test should check that an invalid channel still gives empty counts. It should also check that a valid channel gives the same bubble counts and response curve as before.